Converting a plain image to raw format can die with an unhandled out-of-memory error when a helper thread cannot allocate its chunk buffer. That happens inside the thread, after other workers have already started writing. Low memory should instead make the conversion fail cleanly, up front, before any worker starts, so the caller gets a normal error and not a crash or a half-written output.

Today `plainToRaw` has each worker lambda allocate its own chunk-sized vector (kConvertChunkSectors times kRawSectorSize) as its first act. The helpers are started with `std::thread`, and a `std::bad_alloc` thrown inside a thread body calls `std::terminate`. Even the calling thread's allocation comes only after the helpers are running and may already be reading and writing. So the point where memory runs short is also the point where the process dies or is left mid-write. I want all buffers allocated on the calling thread before any thread is spawned, and each worker handed one by reference. To get there I first work out the worker count: cores is at most 4 and at least 1, and workers is chunks clamped between 1 and cores. That count replaces the old `i < cores && i < chunks` loop test. Index 0 goes to the calling thread, and helper i gets `std::ref(buffers[i])`.

If a helper fails to spawn with `system_error`, the spawn loop still breaks and we carry on with fewer workers. Its buffer just goes unused, which is fine. A bad_alloc during the up-front resize now leaves the function before any work starts. How callers turn that into an error code still needs a look. A test should confirm the converted output is unchanged for small inputs, including a single chunk.